When the playlist editor takes files from a folder, it has no way to tell which files are media a playlist may list and which are not. I want it to offer only recognised media files, matching the extension in any letter case, so stray files stay out.

The header already holds helpers that classify names, such as copyNameForPath and isZoneImageName, along with fixed tables like kTransitionNames. Nothing yet says which file extensions count as playlist media. So I add a constexpr array of 21 extensions next to those helpers, and a predicate that checks a name against it. This follows the pattern the transition table already uses. Keeping the list in one shared place means the editor and anything else can agree on it, rather than each hardcoding its own filter.

The predicate takes the text after the last dot, lowercases it, and compares it with each entry. A name with no dot is rejected. A name ending in a dot gives an empty extension, which matches nothing. Because only the last dot counts, "clip.mpg.bak" is rejected. The folder-listing code in the editor probably still needs to call this.

Tests should cover:
- mixed case, such as "A.JPG";
- a name with no dot;
- a trailing dot;
- a double extension;
- an unlisted extension;
- each listed entry.